When a prepared SELECT is executed, the request sent for each execution carries no link to the describe-only request made at prepare time. The server therefore cannot tie an execution to the query it already described. Each execution should name the query id of its describe request, and a test should confirm that it does.

Right now, CXQueryExecutor::Describe saves the described query id on m_statement through SetQueryId. Run then builds a fresh cx::Statement for every request, with only the session and the query timeout set. So an execution request carries bindings and describeOnly=false but says nothing about which describe it follows. I will keep the described id in a new member, m_describedJobId, and pass it into the Statement constructor, along with the connection's networkTimeout so that request retries end within NETWORK_TIMEOUT. The describe request itself gets an empty id, because nothing precedes it. Passing the values at construction is cleaner than setting them one at a time afterward. The Statement constructor and its request body, which should emit "describedJobId", have to change to match.

The test in APreparedSelectIsDescribedOnceAndRunsAtEachExecution should read the described id right after prepare. It uses SQLGetStmtAttr with the driver-specific attribute 16647, and I need to confirm that this attribute returns the query id. The test should then assert that the last execution body's describedJobId equals that id. It should also keep pinning the request counts and the bindings.